When a row is quick-moved to another day in the week view, the save waits until the rows finish moving. If the event store reports a change during that wait, the pages reload from a store that does not have the move yet. Once the move settles, the event then shows on its old day. After the move settles, the moved row should stay on its new day.

Right now a quick move in WeekScrollViewController keeps the save in m_pendingSave and starts a timer. savePendingMove writes the save after the rows finish animating. If an EventStoreChangedEvent arrives during that window, any page that reloads reads the store without the move. The moved event reappears on its source day, and nothing corrects it once the save lands. I don't want to block reloads during the wait. The pages still need to react to changes from outside the app. Instead, when a store change arrives while m_pendingSave is set, I record it in a flag. After savePendingMove writes the command, it clears the flag and, if the flag was set, dispatches EventStoreChangedEvent again so the pages reread. With no pending save the flag stays false, so normal reloads behave as before. In the immediate-save branch of quickMoveEventToDate, each page's move animation also needs stopping before load, so a running animation doesn't fight the reload.

The test adds "Review" on day 1 and moves it to day 4. It dispatches a store change mid-move and checks that the old row is still shown on day 1 right then. After settling, day 1 should be empty, day 4 should show "Review", and the store should record 11.12 10:00–11:30. A row held inside the day list's table also sits deeper than right in the host view, so its frame anchors the menu in the wrong place. So CopyMoveMenu should convert the row's bounds into the host view rather than use its frame.